The UI shim (UISHIM03.DLL) has to find its two core libraries, DDMCORE03.DLL and DDMUIX03.DLL. Today it seems to accept them from whatever the current directory happens to be. A program started from an unrelated working directory could then pick up stray or mismatched copies. The shim should take its cores only from its own folder or the program's folder, never from the current directory, and should refuse to load if they are not there. It should still find cores placed beside it, whatever the current directory is.

The existing test WithoutItsCoresTheShimDoesNotLoad shows that the shim refuses to load when its cores are missing. It does not show where the cores are searched for. The shim probably loads them by bare name, so the normal search order applies, and that order can include the current directory. On the loader side I plan to build the full path from the shim's own module location, with the program folder as the other allowed place, instead of naming the DLL alone. The exact shape of that code still needs a look.

To test this, I copy shim_event_probe.exe and UISHIM03.DLL into a fresh "shim-alone" folder under the test executable's folder. That isolated folder is both the shim's folder and the program's folder. I start the probe there with CreateProcessA, pass an explicit current directory, wait up to 60000 ms and return its exit code. The exit code stays 0xFFFF if the process never starts. The probe is given "no such printer" and 3, and exits with 3 when the shim won't load.

The first case sets the current directory to ExeDir, which holds real copies of both cores. The shim must still refuse, so the result must be 3. The second case copies both cores beside the shim and uses "C:\\" as the current directory. The shim must now load, and because the printer is unknown the event fails, so the exit code is FALSE. That failure proves the shim loaded and reached the event, rather than stopping at the load step. Afterwards I delete the four copied files and remove the folder so later runs start clean.